The GPU resource tests have grown heavy and overlap with what the texture tests already exercise. Uploading an image, building its mip chain and reading levels back is done twice, and several depth and layout-transition checks sit beside it. Worse, the cube round-trip test reads the faces back into the same buffer it uploaded them from, so it would still pass if the image-to-buffer copy wrote nothing. I want this file trimmed to what only it covers, and I want the cube round trip to prove that the bytes really came back out of the image.

Today the resource test file has three image tests after the refusal test. The first builds a 4×2 image with three levels, where the left half is coloured and the right half black. It uploads the image, generates mipmaps and reads level 0 exactly. It then reads levels 1 and 2 with a tolerance of one per byte, runs colour-attachment transitions both ways and reads level 0 again. The second makes a depth image, transitions it, calls `generateMipmaps` with one level and walks the depth-attachment transitions. It then checks that asking for two levels prints "ERROR: Linear filtering for mipmap generation is not supported." The third, `CubeFacesRoundTrip`, uploads six faces, generates three levels and reads each face of level 0 with `readImage`. It then barriers the whole cube to transfer-source and copies level 0 back with `copyImageToBuffer`.

The real defect is in that last step. The staging buffer is created with both transfer-source and transfer-destination usage, and it serves as both the upload source and the readback target. Its contents are already `faces` before the copy, so comparing `readBuffer` against `faces` proves nothing: a copy that writes no bytes, or writes to the wrong place, would still pass. I'll give the test a separate target buffer filled with zeros, sized like `faces`, with source and destination usage. The staging buffer then only needs transfer-source usage. After the copy, matching `faces` can only come from the image, and the target also has to be destroyed at the end.

I'm also dropping the per-face `readImage` loop in the cube test. With a clean target, the bulk copy checks every face of level 0 in one go, and that is the path the environment lighting takes. A second readback through a different helper adds run time without adding much. A short comment above the test will say that mip-chain images are uploaded and read back through the texture creators, and that here the faces of one level come back together.

The two standalone tests go because their main path repeats what the texture creators do, and each test costs device work. I have to be honest about what goes with them, though. The tolerant check of level 1 and level 2 contents, the colour-attachment and depth-attachment transition pairs, and the linear-filtering refusal message are only asserted here as far as this file goes. Alongside this, the texture cube test loses its smallest-level mean check too. So I still need to look at whether any remaining test covers downsampled contents or that refusal message. If nothing does, I accept that gap knowingly rather than pretend it is covered.

With those tests gone, nothing here uses `std::array` or `std::abs` any more, so the `<array>` and `<cstdlib>` includes can go, while `<vector>` stays. The helpers `readImage`, `hostBufferWith` and `readBuffer` are presumably shared through the GPU harness. I should confirm that removing their callers here leaves no local helper unused, which would trigger warnings.

What the cube test must pin down after this is narrow but real. The upload runs through `copyBufferToCubeImage` and mip generation over six layers leaves level 0 intact. After the barrier from shader-read to transfer-source, `copyImageToBuffer` writes all six faces, each of `faceBytes`, into a buffer that started out zeroed, in face order. It must also end with no errors logged. The `ASSERT_TRUE` guards before the copy stay, so a failed setup step stops the test rather than producing a misleading comparison.